When a streamed run over a large tree fails on many files, for example because the filesystem is read-only, the terminal front end keeps every row the run has passed and left in its list. A tree where everything fails therefore ends up fully held in memory, which defeats listing as the run goes. Passed, left file rows should stop costing space. The run must still report each failed file exactly once, and report each folder it could not remove once, at the end.

Today `TerminalFace` keeps the listed rows in `rows_`. `RowCount` returns `rows_.size()` plus `ahead_`, and every row accessor indexes `rows_` directly. A row only leaves when the run calls `DeleteRow`, which happens on success. A file that fails stays put, so with every file failing the list grows to the whole tree. Reported row indices must also stay stable, because the run addresses rows by position.

My plan is to let the front of the list be "passed". I keep a `passed_` count so positions do not shift, and `rows_` holds rows from index `passed_` on. A passed file row keeps only its place, since nothing reads it again. A passed folder row has to stay whole, because the run retries folders at its end and reads their text then. These go into a sorted `passedFolders_` vector keyed by index. A shared `RowAtLocked` resolves an index for `RowChecked`, `RowText` and `SetRowText`, and `RowCount` adds `passed_` back. `DeleteRow` on a passed index has to drop the folder entry if one exists, shift later keys down and decrement `passed_`. It must not touch `doneBytes_`, because file sizes are gone by then. I still need to call `PassRowsBeforeLocked` from wherever the run moves forward, probably around `ListUpTo`. I should check that no caller reads a passed file row and expects its text.

The test puts a tree on a small tmpfs and remounts it read-only. It runs `shred --json -n 1` and expects exit code 1. Each file must get exactly one "failed" entry and keep its contents. Each folder, including the root, must get exactly one "not-removed". There must be no other entries.